A run never reports how many threads it uses, and with several threads the time table's cputime, which sums processor time over the threads, can exceed the wall time with no explanation. The banner and the timing report should both state the thread count, and the report should say when cputime is summed over threads.

kBanner is the stdout start of every run, and the cavity test checks the rows of cavity.tim with their times left out. Problem::InitialiseProblem is about to print "Threads: N" right after the banner. It will also warn, and fall back to every available core, when OLVU_THREADS is not a whole number from 1 to 4096. The Clock destructor will add a " Threads: N" line under the time-table header, with a "(cputime summed over the threads)" note when N > 1. So kBanner gains "Threads: 1\n" and the expected .tim head gains " Threads: 1" before the blank line.

These tests run single-threaded, so the note never appears, and "1" is the only value to pin. I write literal strings here rather than calling Threads(). The clock unit tests will build the header from Threads(), and the tool tests that compare stdout will need the same banner line. The clock test that counts lines goes from seven lines to eight, and its row index moves from 4 to 5.